The compound-file writer still sits under the `platform` include path and namespace, alongside unrelated helpers like local time and UTF conversion. It should be reached as its own compound-file component, with its own name. The fuzz target has to build against that and keep checking the same output.

The fuzz target gets the compound-file builder through `platform/CompoundFile.h` and calls `platform::BuildCompoundFile(u"Workbook", stream)`. It then checks that the result has the eight-byte signature, is a whole number of 512-byte sectors, and is at least 512 bytes longer than the stream. The rest of the project has the same dependency on `platform` for `IStorage`, `IStream`, `StgCreateDocfile`, `MoveFileIntoPlace` and `FileExists`. Those now move to `cfb`, which makes it clear that this is a compound-file library and not general platform glue. `platform/LocalTime.h` and `platform/Utf.h` stay where they are.

In this file the work is only the include path, which becomes `CompoundFile.h`, and the namespace at the one call site. I'm not keeping a `platform` alias. A clean rename shows any missed caller when it fails to compile. Every other user, meaning the export code, the dialog and the unit tests, has to move in the same step. The fuzz target's checks stay as they are and show that the builder's output still has the signature, whole 512-byte sectors and room for the stream. I still need to confirm that the fuzz build's include directories resolve the new bare header name.